The DAG node discovery launch and the database discovery launch put the caller's values straight onto PshimProxy's command line, unquoted, and the session splits that line at blanks. A DAG name such as "DAG01 -dagn DAG02" adds a switch. A name with a blank becomes two words. An empty value leaves a switch with nothing after it. Today all of these are launched anyway. Any such value for -ad, -dagu, -dagp, -dagn or -hn should be refused before anything is launched. The log should name the switch and the problem but never show the value itself, since it may be a password.

Today `LaunchPshimForDagNodeDiscover` builds "-dagNode" and calls `AppendSwitch` with the switch text padded with blanks, for example " -dagn ". It then appends the value exactly as given. A null value adds nothing. An empty value still adds its switch, which gives "-dagNode -ad  -dagu  -dagp  -dagn ". `LaunchPshimFrom` works the same way: `DatabaseDiscoveryArguments` appends " -hn " plus the server name. The comment there says the tool splits at blanks and the name goes as given. The tests pin both behaviours, with the all-empty case and "MBX 05" becoming "-hn MBX 05". So today a value can add switches, add words, or leave a switch with no value, and the launch goes ahead regardless.

Quoting is one option, but I can't count on the tool's parser to honour quotes. Escaping rules would also differ between the session's splitter and the tool. The values that cause trouble are ones no real host, account or DAG name needs, so refusing them is simpler and easier to reason about. I'll add `ToolArgumentProblem`, which returns one of four short reasons: "is empty", "starts with '-'", "holds a blank" or "holds a control character". A control character here means anything below 0x20, plus 0x7F. It returns null when the value is fine. `CheckToolArgument` wraps it: on a problem it writes "[logName]: The value of <switch> <problem>; PshimProxy not launched." and returns false. The value stays out of that line because -dagp carries the encrypted password, and a control character would break the log's lines.

`AppendSwitch` changes in three ways. It takes the log name and a bare switch name, and adds the blanks itself. It returns a bool. It still treats null as "send nothing", but any non-null value goes through the check first. `LaunchPshimForDagNodeDiscover` stops at the first refused switch and returns false before `LaunchRemoteTool`, so nothing attaches. `LaunchPshimFrom` checks -hn first thing, before the client id lookup. Because of that, "MBX 05" is refused even though the store knows it. The comment in `DatabaseDiscoveryArguments` should point to that check. The two new functions get declared next to `LaunchRemoteTool` in the shared header.

Edge cases to get right. A hyphen anywhere except the first position is fine, so "dc-01", "x-" and "DAG01-" pass, and so does the backslash in "corp\admin". A tab is refused as a control character, not as a blank. The checks run in order: empty first, then a leading '-', then each character. So "DAG01 -dagn DAG02" reports the blank, and a lone "-dagn" reports the leading dash. The old behaviour of sending an empty -dagn is gone. The member-server call with an empty DAG name now fails instead of launching.

Other tests have to move with this. The all-empty and blank-filled rows of the argument table go away, replaced by hyphen and backslash values that still pass. The member-server shape test loses its empty-name call, so its expected arguments and the session, receive and destroy counts drop from five to four. The launch test drops the "MBX 05" argument row. The session-error test should use "MBX05" instead; it probably still resolves to mbx05.test, but I'll confirm that.

The new tests should cover every bad value for each of the four DAG switches. Each case must start no attach and log exactly one line naming that switch. One run through `DiscoverDagWithProxy` should also check three things: no receive happens, the answer stays untouched, and the refusal is followed by the "Failed to launch PshimProxy on server PROXY01, trying another one." line. For -hn, the failures-before-the-session table gets the blank, leading-dash, empty, newline and 0x7F cases.